Releasing a download engine can free it while one of its threads is still running. Every join of an engine thread is bounded, and a thread waiting on a file lock held elsewhere can outlast that bound. The engine is then deleted underneath it. A new start can also begin while such a thread still runs and clear state it is using. I want a thread that outlasts its join to keep the engine alive until it finishes, and a new start to refuse in that case. I also want a synchronous `ReleaseDownloader` that tells the caller whether the engine was freed right away.

Today the engine's threads are joined by JoinThreads, which both a new start and the destructor call. Each join waits at most kThreadJoinMs, 30000 ms. The async release destroys the engine on a thread of its own. The bound exists so the owner never hangs, but it has a consequence. If a range thread, the manifest thread or the dispatcher is still waiting for the file lock held elsewhere when the bound expires, the destructor carries on and frees members that thread will touch as soon as it wakes. A start after such a timed-out join has the same hazard: it resets the items table and bookkeeping under a live thread.

Making the join unbounded would only trade a crash for a hang, so the bound stays. What I need is shared ownership that does not depend on the join. I'll add a count, m_holds, that starts at 1 for the owner. Every engine thread is started through a single StartThread, which adds one hold before the thread exists. StartThread returns 0, and starts nothing, once m_shutdown is set. The thread gives that hold back through a ThreadHold object declared at the top of each procedure, right after the argument is cast to the engine, so the hold is released only after the procedure's last use of the engine. Release sets m_shutdown, stops the engine, joins within the bound and drops the owner's hold. Whoever brings the count to 0 deletes the engine, and m_released tells a thread that it may be that one. Release returns true when the engine was freed inline. It returns false, with a log line saying the engine is kept, when some thread still holds it. I considered a shared_ptr, but the public surface hands out a raw IDownloader*, and the threads receive the engine as a void* argument. An intrusive count fits that without changing the interface.

There are several edge cases. Download_Dispatch checks for a null arg after the hold is constructed, so ThreadHold must accept a null engine and do nothing. If thread creation fails, StartThread must give the hold back itself. Release may be called from an engine thread while it sends an event. For that, OtherThreadsRunning counts threads other than the caller, so the check does not wait on or count itself. The ThreadHold also remembers the thread's previous engine in outer_, probably for a per-thread "current engine" used by logging. That should be restored on exit so nested holds unwind correctly.

A start must not run while a thread of an earlier start outlived its join. EarlierThreadsEnded returns false and logs the caller's name, and the start refuses rather than clearing state still in use. Deleting the engine directly stays allowed, but only for an owner whose threads have ended; the header comment needs to say so.

Other changes follow from this. Every thread procedure gets a ThreadHold, and every thread creation goes through StartThread. Joins use JoinLimit() instead of the constant. ReleaseDownloaderAsync should probably go through Release too, though that still needs a look. The exported ReleaseDownloader returns 1 when the engine was freed and 0 when it was kept.

A test can shorten the bound with SetJoinLimitForTests instead of waiting thirty seconds. It should keep the file lock held elsewhere so a range thread outlasts its join. It should then check that ReleaseDownloader returns 0 and that nothing is freed while the thread runs. Once the lock is let go, the engine should be freed exactly once. A further case should check that a start during that window is refused, and a plain release with no lingering threads should return 1.